The test sources don't follow the project's naming rules. Test classes are called TestIniFile, TestVaultCodec and so on, but their moc includes use the tst_ form. Member fields lack the F prefix used elsewhere. The TestFiles.h include sits outside the sorted project-header block. The IniFile test also still calls the old lower-case IniFile methods. I want the IniFile test brought in line with the rest of the project, matching the sibling test files, with no change to what it checks. Consistent naming keeps the suites easy to read and grep.

The IniFile test today declares a class TestIniFile with one QTemporaryDir member called dir. It includes TestFiles.h after the Qt headers rather than with the other project headers. Every call goes through IniFile::load, value, setValue and save. The moc include at the bottom is "tst_IniFile.moc", so the class name and the file-based naming already disagree. The other test files I'm touching have the same mismatches: TestVaultCodec, TestVaultSaveFile and TestLocale, with bare member names like folder, vaultPath and root.

The cause is simply drift from the project conventions. Fields carry an F prefix, and non-slot functions and methods are PascalCase. The IniFile methods are being renamed to Load, Value, SetValue and Save. I still need a look at the IniFile header to confirm that those names are what it now exposes, because the test will not compile against the old ones otherwise. There is nothing behavioural to fix here. The job is to rename consistently and keep every assertion identical.

For the class I'm choosing tst_IniFile rather than keeping TestIniFile and just fixing members. That matches the moc include and the file name, and it matches tst_VaultCodec, tst_VaultSaveFile and tst_uLocale in the sibling files. The QTEST_GUILESS_MAIN argument and every out-of-line definition have to follow. The member becomes FDir, and each use changes with it: the filePath calls in readsValues, writesOnlyTheKeyItSets, createsMissingFile and writeFailureThrows.

I'm deliberately leaving the private-slot names alone: readsValues, readsValues_data, writesOnlyTheKeyItSets, createsMissingFile and writeFailureThrows. QTest finds data functions by the _data suffix and reports results by slot name, so renaming those would churn test output for no gain. The sibling files keep camelCase slots too. Only helpers there, such as SaveOldVault and VerifyOldVaultIsIntact, move to PascalCase. The free helpers WriteAll and ReadAll from TestFiles.h are already PascalCase and stay as they are. ReadFixture in the anonymous namespace is already in the right form.

The include moves up so that AppException.h, IniFile.h and TestFiles.h form one sorted block before the Qt headers. The same reordering applies in the other test files. That shouldn't affect compilation, since TestFiles.h only provides the file helpers. Inside the anonymous namespace nothing needs renaming in this file.

For verification, the suite itself is the check, because the rename must not alter behaviour. Every data row of readsValues should still pass. writesOnlyTheKeyItSets must still compare byte-exact output, including the Latin-1 row with the é bytes. createsMissingFile must still produce "[ui]\nlanguage=de\ntheme=dark\n[window]\nleft=10\n". writeFailureThrows must still see AppException from Save for both the missing folder and the folder standing where the file should be, and the blocked path must remain a directory afterwards. If anything fails after the rename, it points at the IniFile API rename rather than at the test.